The personnel enquiry tests drive the window by calling click() on buttons and setting combo box indexes directly. Neither acts the way a person does. click() on a disabled button does nothing and raises no error. Choosing a department with setCurrentIndex(findText(...)) quietly selects nothing when the name is missing. Choosing by a fixed position such as index 2 breaks silently if the list order changes. A test can then pass while checking the wrong state. The tests should press buttons and choose list entries as a user would, and fail loudly when that is not possible.

Today the tests call `cmdGenerate->click()`, `optDept->click()`, `cmdReset->click()`, `cmdExport->click()` and the like throughout. `QAbstractButton::click()` runs the slot even when no user could reach the control. If the control is disabled it simply returns. The combo box is driven two ways. `generateDepartment` uses `setCurrentIndex(findText(dept))`, and when the text is absent that becomes index -1 without complaint. The `OPT_HR_Enquery1` test uses bare indexes 2, 0 and 1, so it assumes "Quality", "<ALL>" and "Production" sit at those positions. Any of these can leave a test exercising something other than what its name says.

The card-register and fingerprint test files are moving to shared helpers in the support drive header, `support::press` and, here, `support::pick`. I want this file to use the same vocabulary so all the window tests drive controls the same way. I replace every button `click()` with `support::press(...)`. That covers the option buttons as well, since they are clicked the same way and a user reaches them the same way. I replace every combo selection with `QVERIFY(support::pick(combo, text))`. `pick` appears to return whether the entry was found and chosen, so wrapping it in `QVERIFY` makes a missing department a failure instead of a silent no-op. This file probably needs the same include the other two gain. That needs a look, because the helper may already arrive through another include.

I could add a local wrapper that asserts `isEnabled()` before `click()`, or keep `findText` and compare it with -1. Either stays local to this file and diverges from the other test files. Selecting by text rather than index also reads better next to the existing `QCOMPARE` on `support::items(w.cboDept)`: the order is asserted once, and the selections no longer depend on it. Where a control is deliberately hidden from the user, the card-register test keeps `setText` and says so in a comment. Nothing in this file needs that exception.

There are edge cases. Several tests never call `w.show()`, among them `departmentGeneratesAccumulateUntilReset`, the export tests and `employeeListGeneratesInListOrder`. Whatever `press` checks must still work on a window that was never shown, and I need to confirm that in the helper. Inside `generateDepartment`, a failing `QVERIFY` only returns from the helper, not from the test slot. QTest still records the failure, but the remaining lines of the slot keep running, and later comparisons may add noise. That is acceptable, since the first failure is the one reported. The "Yes" export press relies on the prompt's default answer when the queue is empty. `press` only changes how the button is triggered, so that should stay the same.

Behaviourally nothing else changes. The expected grids, prompt texts, merge settings and row counts stay as they are, because the same slots should run in the same order. If any expectation starts failing, that is the point of the change. It would mean some step was previously reaching a control a user could not, or selecting nothing.

The tests themselves are the check. Every existing assertion should hold with the new driving. The department selections now pin down that "P1", "Q1", "<ALL>", "Quality" and "Production" really exist in the combo when chosen. The button presses pin down that each button is usable at the moment a user would press it, including `cmdClose` while the info frame locks the rest of the window.